Every stage of a generation takes the whole run state as one mutable object. A reader cannot tell which tables a stage reads and which it writes. The state should be split into named parts, and each stage's signature should show its reads and writes, so that the compiler checks them. A stage that only prints must not be able to draw random numbers.

Right now RunState is one struct holding everything: the console, clock and Random references, the settings, the catalogues and the part table md, the mesh and pictures, and the domain grids. occupant() is a member of it too. Every stage takes RunState&, even printBanner and readPreferencesText, which probably only read. I want to split it into named parts. RunServices gets the console, clock, start time and print throttle. RunCatalogue gets pdp, cd, md and the rest, plus occupant(). Then come MeshAndPictures and DomainAndGrids. RunState still collects them all, so the driver can keep passing one object and it converts to any part.

There is a catch with services. If the part stores Random& directly, a const RunServices& could still draw, because a const member reference still leads to a mutable target. So I wrap the generator in a small RunRandom whose uniformInt, uniformDouble and seed are non-const. That makes drawing require a writable part.

The constructor moves to RunServices, and occupant moves to RunCatalogue. Read-only stages such as voxelStamp, the free-space checks (sfreeAt, tfreeWith, snotfreeWith), improveConnectivity and cullSuperfluous can then take const RunState&. I still need to check that none of them draws or writes through run. A test should pin down that construction still records startTime from the clock, and that occupant returns the same ids as before.